The damaged-copy tests cut each fixture at its block boundaries and at a few random points. For formats that have no block walk, such as BMP, PCX, TGA, Sun raster, IMG, JPEG and the text formats PBM/PGM/PPM/XBM, the cuts are mostly random. That means truncation just inside or just after a header field is rarely tried, and that is where readers most often read past the end of a short file. Every one of these formats should also be cut at the ends of its header fields, so those cases are tested on every run.

Right now `damaged_copies` cuts at offset zero, at each entry of `walk.boundaries`, and at eight random points. It then changes bytes at boundaries and at random points. The random change count goes up to 24 when `walk.boundaries` is empty, which tells me some fixtures have no block structure at all. For those, truncation is left to chance. A reader that trusts a header length, or reads a 16-bit field without checking that both bytes are there, only gets caught if a random cut happens to land on the right byte. The seed is fixed, so the same few offsets are tried every time and the gap never closes.

I'll add a helper that lists, per file extension, the offsets where header fields end, and run `cut` over them labelled "header field". For the fixed binary headers (.bmp, .pcx, .tga, .ras, .img), a constant table of field ends is the simplest choice. JPEG has no fixed layout, so I walk marker segments from offset 2. While the byte at `pos` is 0xFF and four bytes remain, I record the marker byte, the two length bytes and the segment end. I stop after start-of-scan, because what follows is entropy-coded data and has no segment structure. For the text formats, I put a cut after every blank and newline in the first 200 bytes, since the header tokens end there. I could try to tokenize the headers properly, but a cut at each separator covers each field's end and is much simpler.

Edge cases: a cut at zero is already the "empty:" case, and a cut at or beyond the size is not a cut at all. So I drop offsets equal to zero or at least `bytes.size()`. This also handles a JPEG length that points past the end. A segment with length 2 gives the same offset twice, and cutting twice is harmless. Short fixtures simply yield fewer offsets.

`std::erase_if` on a vector needs C++20, and `std::min` needs `<algorithm>`. I still need to check that the build standard and the includes cover both. The test itself should pin down that the reader rejects or survives every header-field cut without reading out of bounds. Because each mutant carries the "header field" label and offset, a failure points directly at the field involved.